T-SQL run against books kept on a PostgreSQL server does not behave as it does on SQLite or on the original server. Several everyday statements fail outright: a string literal used as a column alias, and TOP over a compound select. Others run but give different answers. Text comparisons respect case and trailing blanks. Numeric variables arrive as text. getdate() carries a time zone and fractions of a second. datediff, dateadd, datepart, year, month and day go through untranslated. CONVERT/CAST to int and three-argument ROUND differ too. The same client statements should give the same results on both back ends.

The translator already has a PostgreSQL mode (m_pg), but many of its rewrites are fenced off with !m_pg. Outside those rewrites it hands T-SQL through almost untouched. That covers isnull's type coercion, the date functions and the cast-to-type path. So on the server, isnull(int_col, '') keeps coalesce's type confusion. datediff and its relatives reach PostgreSQL in their T-SQL form. getdate becomes now(), which has a time zone and microseconds where SQLite's datetime('now','localtime') has neither. My plan is to drop those fences where the existing logic suits both back ends. For getdate I will emit localtimestamp(0), which is local time with no fraction. The date functions' rewrite assumes server-side functions of the matching form, so I still need to check that they are installed when books are created on the server.

Some constructs have no direct equivalent on the server. PostgreSQL rejects a string as a column alias. In PG mode, when a string literal follows something that can only be a value, I will turn it into a double-quoted name. That value can be a column, a quoted name, a call, a parenthesised expression, AS or END. Doubled single quotes are undone and inner double quotes are doubled. The name is lowercased to match how quoted names are already lowered on PG, and an AS is added if it is missing. The check needs its own helper, namesAValue, because isOperand also accepts literals, and TOP 1 'x' must stay a literal. Keywords are excluded, and so is ilike, since the LIKE rewrite can put that word before a pattern string. For cast to int, I will call a server function tsql_int so that numbers truncate and bad text raises the familiar error. Plain ::integer would round instead. Three-argument ROUND turns into a CASE that rounds when the third argument is 0 and truncates otherwise.

Text comparison matters most. Columns are citext on the server, but literals and expressions are plain text. So 'ABC' = upper(x) or a comparison between two expressions still respects case, and trailing blanks count. In the type-inference pass, when both sides of a comparison are Text in PG mode and outside DDL, I will wrap each side in CAST(... AS citext). A bare or table-qualified column is only cast, with no rtrim, so that its index can still be used. Anything else gets rtrim inside the cast. The `=` in an UPDATE's SET list is an assignment, not a comparison, so I track SET and reset it at WHERE or FROM. Wrapping an assignment target would break the statement.

Untyped parameters are another gap. PostgreSQL infers a bind parameter's type from context and falls back to text. Parameters named with the :__vi_ and :__vn_ prefixes appear to carry integer and numeric variables; the naming is unclear, but it is what the prefixes suggest. I will cast them to bigint and numeric so that arithmetic and comparisons on them stay numeric.

There are two smaller fixes. PostgreSQL requires an alias on every derived table, so the compound-TOP wrapper gets AS pk_top in PG mode. The tokenizer also learns "::" as a single operator. The translator now emits ::numeric itself, and a lone colon next to a name could probably be mistaken for the start of a parameter.

For tests, the server suite's expectSame pattern fits well: run the same T-SQL on SQLite books and on server books, then compare. The cases to cover are a string alias with and without AS, and one containing quotes. Also TOP 1 'x', and a mixed-case, blank-padded text comparison against a column and against an expression. An UPDATE ... SET with text should run unchanged. The remaining cases are getdate's shape, int conversion of numbers and of bad text, ROUND with a truncating third argument, the date functions, and TOP over a UNION.